Several statements in the text-placement code run far past the project's usual line length: the centred-text offset calculation and the fitted-width clamp. The same is true of a few lines in the transport and LPD code. They are hard to read and review, so I want them reflowed to a readable width with no change in behaviour.

In the centred branch, the code checks whether the text overflows the block width `b`. If it does, it shrinks `st_.charWidth` through `SFitChrW`. It then calls `SatoTextWidth` again with the possibly updated width, halves the leftover room, converts it to dots with `kDotsPerMm`, truncates and clamps at zero before calling `centre`. All of that sits in two dense one-line statements. The fitted branch does its min against `kFitMaxWidthRatio * st_.charHeight` on one overlong line too.

I will brace the `if`, pull the leftover width into a named local taken after the possible adjustment, and wrap the `std::min` call across two lines. The order matters. The leftover width has to be measured after `charWidth` may have been narrowed, exactly as the second `SatoTextWidth` call does now. Otherwise the offset would be based on the old width. Negative room must still clamp to zero. I am doing the same kind of wrapping in the transport and LPD files. Because nothing should behave differently, the existing tests for centred and fitted output should pass unchanged: the same offsets and widths, and the same font-change commands.